Amounts on documents, such as line net amounts, prices and a transaction's nets, are held as bare doubles. That lets rounding noise creep into stored money. Money fields should carry a proper money type throughout. The clean-wrong-import routine must keep deciding and saving exactly as it does now.

In cleanWrongImport, each line that did not come from the wrong file adds its netAmount to oldNet. Lines that did come from it have their rowIds collected in cameFromFile. The summed oldNet is compared with header->nets after both are rounded half-away to five decimals. If they differ, the user is asked through question(), and a yes removes those lines and writes oldNet back with setNets. Once line.netAmount, header->nets and setNets's argument become Money, none of this compiles with doubles. The smallest faithful fix is to convert at the edges. I read toDouble() when summing, comparing and building the prompt, and I wrap oldNet with Money::fromDouble on the way back into setNets.

I'll keep oldNet as a double rather than summing Money directly. That leaves the five-decimal comparison and the prompt's figures behaving as they do today. Switching the accumulation is a separate question that probably needs its own look. Tests that build lines or set nets need Money::fromDouble, and their assertions need toDouble(). The test for the yes/no answers should still pin down which lines are left on each transaction and its resulting nets.